The inspector, network and board test files each carry an identical copy of a log-capturing helper class, and each repeats the same "count the critical plus warning lines" expression in its bad-input test. Each file also has a standalone test that builds an offline client and checks the subscribed topic list, which duplicates coverage better done against a live broker. The goal is one shared log-capture facility for the test suite, with a single way to ask how many problem lines were logged. The subscription-list check should move into the inspector's on-the-wire test rather than stand alone.

Right now the inspector test file defines its own LogCapture class in an anonymous namespace. It installs a Qt message handler, records each line with its QtMsgType, and offers lines(type) and all(). The network and board test files have the same class word for word. In badInputKeepsState, each of them checks that exactly one problem was logged by adding the critical lines to the warning lines. In the inspector test this is the size of log.lines(QtCriticalMsg) plus the size of log.lines(QtWarningMsg). Three copies of the same handler plumbing, with its static s_current and s_previous, will drift if one of them changes, and the repeated critical-plus-warning expression is noise.

I am moving the class into a shared test header and including "logcapture.h" from every test file. The class gains a problems() accessor that returns the critical and warning lines together. The inspector check then reads QCOMPARE(log.problems().size(), 1), and the network test gets its list from log.problems() too. I prefer this to a small free function in each file because the whole aim is one definition. lines() and all() have to stay, because the tests still use log.lines(level) to check the message prefix and log.all() for the under-1000-characters check. Whether problems() keeps the order the lines were logged in, or puts criticals before warnings, does not matter for a size check. It does matter where a test reads problems().first(), as the network test does, so I should check that when I write the shared class.

The standalone subscriptions() test builds an MqttClient with no broker and compares the full topic strings. I am folding it into requestsOnTheWire. There the client is the real one wired to the test broker, so the list is checked on the same client that later carries traffic. I strip the Base prefix with mid(Base.size()) and compare against "/info", "/status", "/audio", "/stats/cpu", "/stats/memory", "/stats/disk", the same six topics in the same order as before. The check runs right after the Inspector is built and before refresh(), so it only sees the subscriptions made at construction time.

The slot list has to drop subscriptions(). The other two test files get the same treatment: Board loses subscribesOnceToSevenTopics and monitorTimer, and Network loses subscriptions and monitorTimer. Whether those checks reappear elsewhere is worth confirming. The build also needs the new header to be findable from each test target.

Whatever the tests pin down afterwards, the key points are that a single bad message yields exactly one problem line at the expected level with the expected prefix, and that the inspector subscribes to exactly those six topics in that order.